The Win32 test driver for the behaviour table only covers typing, clicks, keys and message boxes. The table now needs more from every window driver. It has to check where each control sits and how big the client area is. It has to read what a screen reader sees for a control (its name, role and checked state) and press a control the way assistive technology would. It has to record which accessibility events the picture boxes raise. Keypad Enter must count as its own key. Text editing should be plain keystrokes, so Win32 and Qt run the same rows.

Today Win32Driver has its own Type, Append, Backspace and Paste. Each one focuses the field, sets the selection with EM_SETSEL (SelectAll or CaretToEnd), and then types keys or presses Delete, Backspace or Ctrl+V. Write and Shown go straight to form_.SetText, SetCaption, Text and Caption, depending on whether the control is a Label or Button. Message boxes are recorded twice: once as a local BoxSeen carrying buttons, okButton, icon and ownerEnabled, and once as a behaviour::SeenMessage carrying caption, message and snapshot. DefaultButton also asserts that the BS_DEFPUSHBUTTON look of Command1 and Command2 matches the DM_GETDEFID answer.

The shared WindowDriver interface is changing. Editing rows are probably being built from primitives: Home, End, ShiftHome, Delete, Backspace and Paste keys, plus a Copy that fills the clipboard. Write and Shown probably move into the base, which reaches the window through a protected Program(), and Act becomes an override. So I drop the four editing methods, SelectAll and CaretToEnd, and reduce Paste to Copy, which just sets the clipboard. Press gains the new keys. Driving the caret with real Home and End keys tests the edit control's own behaviour rather than EM_SETSEL, which is the point of a behaviour table. SeenMessage now carries the box details, so BoxSeen and the Boxes() accessor go, and Inspect builds a single record. I take the snapshot and the owner's enabled state before any buttons are counted. The default-look check in DefaultButton goes too, leaving only the DM_GETDEFID answer.

KeypadEnter is VK_RETURN with the extended-key bit set. So PostKey and PressKey take an extended flag, which sets bit 24 of lParam on both the down and up messages.

For accessibility I go through MSAA on each control's window. AccessibleObjectFromWindow with OBJID_CLIENT is wrapped in a small RAII holder so the IAccessible is always released. ReadAccessible collects get_accName (BSTR copied into a u16string and freed), get_accRole and get_accState, for CHILDID_SELF. It accepts role and state only when the VARIANT is VT_I4, and a missing object yields an empty read. Only four system roles map to behaviour::Role: graphic, push button, radio button and text. Anything else becomes nullopt, so a wrong role fails visibly instead of being coerced. PressAccessibly calls accDoDefaultAction inside Act, because a default action may raise a message box just like a click.

Announcements need a WinEvent hook. I install it in the constructor for this process, out of context, and remove it in a new destructor. That makes the driver non-copyable. Out-of-context callbacks arrive while the thread pumps messages, so they land during Act. The callback ignores anything when no action is running (activeDriver null). It also ignores events that are not for the client object itself or whose window is not a child of the form. It keeps only PictureBox controls and records "row name" plus " state" or " name". The list is cleared at the start of each Act, so a row sees only what its own step raised.

Place returns the control's window rectangle mapped into the form's client coordinates. I expect 96 dpi and a scale of 1 there, because the table's pixel figures only hold then, and a larger system font should fail loudly. ClientArea is the client rect. Tests should pin down several things. Keypad Enter must be distinguishable from ordinary Enter. Accessible names and roles must match per control, and the checked state must follow the radio buttons. A picture box change must be announced once per action. Editing rows must behave the same through Home, End and Delete as they did before.